The ruler and filter replay players write their results into state shared on the event manager. They set the update flags in playUpdt and the enabled state in evEnbStat. That state sits on the manager itself, so one play step's outcome cannot be told apart from any other. Each play call should instead report its update flags and state marks to the caller that asked for the step, and the test harness should check them there.

Today CRulerFilterPlayers::raise includes each flag into mngr_.playUpdt. The state-packet cases include enbFontAttr, enbFontText and enbRulerAttr into mngr_.evEnbStat. Every caller therefore shares one accumulator on CEventMngr. The test reads play.Recorder().playUpdt to check for updtRulerImage. I am threading an SEvPlayCursor through every play entry point: playStatePacket, playRulerPacket, playFilterPacket and playFilterComplexPacket, along with the dispatch in CPaperEventPlayer::playPacket. I could pass the cursor down to every helper. Instead, each entry point that writes results stores it in cur_ for the length of the call using a scope guard, CPlayCursorScope, so that raise and the state cases can keep their present shape and write through cur_->updt and cur_->markState. cur_ is null outside a call. That means every path that reaches raise must sit inside a scope. playFilterPacket fails at once and never touches cur_, so it needs no scope. playRulerPacket also needs one, and that still needs checking.

In the test's SRulerPlayPaper, each ruler or filter dispatch now passes its own cursor and wraps the result in Settle. Settle probably folds the cursor into the harness state. The circle-colour test should check that updtRulerImage lands in play.cursor.updt and not on the manager.